When columns are given by number, the completion tool can take a first row of real data for a header because an address cell happens to contain 番地 or 〒. That row then goes missing from the work. Users should be able to state whether the list has a header row. When no statement is given, the guess should be more careful. A column that does not exist should be reported as a problem with the request, not with the file.

Today ListColumns::find scans the first row. If any cell resolves through headerName to a kind other than None, it sets header. A column given by name also forces header on. The trouble is that headerName matches a name held inside a cell, like 送付先住所. An address such as one with 番地 in it can therefore pass for a header. When the user has given columns only by number, the first row is as likely to be data as names.

I'll pass std::optional<bool> header through from the Request. If it is set, it wins. If not, a name among the given columns means a header. Otherwise the row is checked, and it needs a cell that is a header name as a whole whenever any column was given. With no columns given, the looser check stays.

Naming a column while saying there is no header is an error, reported in Japanese. Both that and a missing column set badColumn, which ListLayout::guess and the Report have to carry. Tests should pin down four things:
- a numeric request whose first row holds a 番地 address is read as data;
- a header name alone in a cell still counts as a header;
- an explicit false with a named column fails with badColumn set;
- an out-of-range number sets badColumn.